In the member sale detail grid, each cell's count sits on a dark panel painted by the cell's shade, at a lighter alpha than the dark panels used elsewhere in the app. It looks slightly different, and it may not be dark enough for the white count to read on bright pictures. The count's backing should match the app's other dark panels so it reads the same everywhere.

Today `LineShade` does three things in one `paintEvent`: the gradient from the cell's bottom, the light panel under the total, and a rounded `count` rect filled with black at alpha 128. The cell sets `shade->count` to the qty label's geometry widened by `flexH` on each side. The app already has a `Scrim` that fills with black at alpha 140 and ignores mouse events. The restaurant menu's hidden badge is moving onto it too. So I would rather put a `Scrim` over the qty than keep a second, lighter copy of that panel. A real widget behind the text is probably also easier for the screen checks to treat as the text's ground than a shape drawn inside the parent's paint.

`Scrim` hard-codes `flexH` as its corner radius, but this cell used `flex`. I'll give the constructor a radius parameter, and the hidden badge can pass its 6. The scrim clamps the radius to half its height, so a short qty label gets a pill shape instead of overlapping corners. I still need to confirm that `cover` sizes the scrim to the qty's geometry plus the margins and stacks it under the label. `LineShade` then keeps only the gradient and the total's panel. A test should pin down that the white qty reads against the scrim's 140-alpha black.